The SNMP trap table check accepts descriptions that cannot work as object names in the generated MIB module. It lets through descriptions that are too long, and names that clash with the module's own objects, such as bufferinval2 or trapval7. The result is an invalid MIB. The table check should refuse these descriptions, so that any table that passes produces a valid module.

Today Check_Section checks a description only against Check_Error_CommName_Desc and then collects it for the uniqueness check across enabled rows. The MIB writer turns each description into an object name. It also has its own names: fixed nodes like identity, traps, bufferin and enterprises, plus numbered ones (bufferinblk, bufferoutblk, bufferinval, bufferoutval, trapval followed by digits) for blocks, entries without a description, and notifications. Nothing stops a description from taking one of those names or from exceeding the module's 64-character limit on object names. I want the one shared check, which the window's OK, zentar-cli check and the MIB writer all run, to cover this. Patching only the writer would let the other two paths pass tables that then fail.

The header gets SNMP_Description_Max and Is_MIB_Own_Name. For a numbered stem, the name has to be longer than the stem and the rest all digits. That way "bufferinval" alone matches only through the fixed list, and something like "trapvalx" passes. Each section gets its own text ids for the two new failures. Tests should cover exactly 64 characters (passes) and 65 (fails), each fixed name, a numbered name with any number, and a near-miss that still passes.